The pension-fund (RSV-1) and 4-FSS report screens both write their print form to the base's single work file. Each print therefore overwrites whatever any other report printed last. Each of these two reports should get its own print form, named after the form and the period's last month, so no printout is lost.

Today both `CGenrAmaOVPFView::MakeReport` and `CGenrAmaRVedFSSView::MakeReport` pass `doc.TypWorkFile()` to their runners. That is the one work-file path shared by the base, so the OVPF print, the 4-FSS print and the other reports all land on the same .rtf. I could give each report its own fixed suffix. Adding the period's last month as well keeps prints of different quarters apart, and the period is now resolved from rules anyway. So I call `kalvor::reports::ReportFormPath` with the form tag and the same period rules the task view uses: "RSV1" with {true, 3} (from January) and "4FSS" with {false, 3}. The rules must match kPensionPeriod and kFss4Period, or the file name will disagree with the period actually reported.

The other reports keep the base-named file. The UI test should expect, for the demo base, files ending "-RSV1-2011-04.rtf" and "-4FSS-2011-04.rtf". It should also expect the outcome line to name that path after the period line and the XML line.